The toggle-bit calculator dialog says nothing useful when no receiver is connected. It computes the toggle bit and system mask against an empty default profile, and it tells the user this is happening "without a stored profile". It should keep a missing profile separate from a real one: report only what the captured codes themselves reveal, and explain that to the user plainly.

Right now run() takes the optional from storedProtocol_ and collapses it with value_or(analysis::TProtocol{}). So protocol_ is always a full TProtocol, and a default one stands in for "no device". calculateToggle then falls back to that empty profile's ToggleBit and builds the mask from it, and the two cases can't be told apart. The calculation side is changing to take std::optional<TProtocol> and to set profileKnown only when a stored profile exists. Because of that, protocol_ in the dialog needs to become an optional too and be passed through unchanged. The member declaration in the header probably has to change type as well, and so does whatever passes protocol_ to calculateToggle.

With protocol_ as an optional, the profile label reads ToggleBit and Mask through the optional. ToggleBit 0 still reads as "keines". The no-profile text needs rewording, because the old text says the calculation runs without mask or ToggleBit. Now it shows the bits in which the codes differ. A test should cover both paths: a stored profile gives the label with its ToggleBit and mask, and with no source or an empty result the dialog shows the no-profile text and reports no profile-dependent values.